Commands that change a drawing cannot be undone today. Nothing records what an object looked like before a command modified it, or which objects a command created. Users need to step back command by command, with edited objects restored and newly created ones removed.

Right now addObject assigns the owner, marks the object write-open, hands out the slot's id and notifies reactors. openObject in write mode checks readers and writeRefusal, then sets m_writeOpen. Neither step leaves a trace of the prior state, so there is nothing to roll back to. Each Database gets an UndoLog member. I hook the log into these two places: recordAppended after the id is assigned, so the record carries a valid id, and recordWriteOpen just before m_writeOpen flips. I place it after writeRefusal succeeds, so refused opens record nothing.

The write-open hook has to run in every path that grants write access. DbObject::upgradeOpen, which upgrades a read open, needs the same call. The log itself dedupes per object within a group, keeps the state from the first write open only, and does nothing outside a command or while undoing. That way the hooks stay one-liners. In openObject I reach the log through target->database(), guarded against null, rather than through this. I should check whether an object can ever be reached from a database it does not belong to. Tests should pin down several things. A modified object's fields and erased flag come back after undoLast. An appended object ends up erased. Several write opens in one command produce a single record. A refused write open records nothing. A command that changes nothing adds no group.